The drone port tests assert hard numbers: a store full at sixty-four, take-off above eight, sixteen loaded from forty, ninety-eight entities. Nothing links these numbers to the game's tuning values they follow. When someone retunes a value such as the drone store limit or the board size, they can't tell which tests will break or why, short of running everything and reading the failures. Each test that depends on a tuning value should say which values it depends on, in a uniform form that a person or a simple search can follow.

The drone port fixture tests encode game tuning as literals. AFullStoreOfSixtyFourRefusesTheNextItem stores 64 and expects the next item refused. ADroneTakesOffOnlyOnceTheStoreHoldsMoreThanEight starts from a store of 8. AStoreOfFortyLoadsSixteenAndKeepsTwentyFour splits 40. InitMakesNinetyEightBlankEntities and the attach test count the pool. None of them names where those numbers come from. They probably follow values like droneStoreMax, droneLaunchNum, droneLoadMax, boardColumns and boardRows, though I still need to confirm each name against the code that defines it.

I could rewrite the assertions to compute from the constants. I don't want that. These tests are meant to pin the exact behaviour, and an expectation derived from the constant would quietly follow a bad retune. The literal is the point. What's missing is the link back to the value, so I'll add a one-line comment above each affected test with a fixed prefix and a space-separated list of constant names. A search for a constant name then finds every test it pins. The same form goes in the back table tests (boardColumns, boardRows, minerPeriod), the game scene tests (areaWidth, areaHeight, priceRows, startMoney), the score clock tests (snapMinutes) and the money tray tests (startMoney). That way one convention covers the whole suite.

Deciding what each test pins needs care, not just a scan of its name. The ground altitude test also checks prices and other values in its body, so it lists all three drone limits. AFullCycleAllocatesNothing depends on priceRows, probably because the sale path walks the price table. TheStoreKeepsFillingWhileTheDroneIsAway depends on the store limit. I leave out tests that assert nothing tuned, such as IndexesOutsideThePoolAreIgnored. A wrong or missing name is worse than none, because it points the retuner at the wrong place.

No behaviour changes and no assertion moves, so the existing tests must still pass as they are. The check worth making is that every name in a comment matches a constant that really exists. If a checker or search tool reads the prefix, the spelling and spacing must match exactly. I'll keep the prefix identical in every file.